Writing PNG output for rendered pages is slower than it should be. Encoding spends much of its time choosing a row filter, even though printed pages are mostly flat areas that compress well without that search. PNG encoding should be faster without noticeably larger files.

The PngWriter constructor sets the write callbacks and the compression level, then calls png_set_IHDR. It never calls png_set_filter, so libpng uses its default. For an 8-bit RGB image that default is adaptive filtering, which tries every filter type on each row and keeps the cheapest result. Rows of printed pages are mostly flat runs of paper colour with some text. On that kind of input the per-row search costs more time than it saves in size. I could lower the compression level instead, but that gives up zlib ratio across the whole image. Fixing the filter to a single cheap one, SUB, keeps deflate at the caller's level and removes the search. I make the call before png_set_IHDR. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which matches PNG_FILTER_TYPE_BASE.

The output is still valid PNG and decodes to the same pixels. Only the compressed size can change, and on photographic content it may grow. A test should round-trip an encoded page and check that the pixels match exactly. A rough check that file size on a typical page has not grown much would also help.